The device component's serial port list in the main window never updates on its own. When a USB-serial adapter is plugged in or pulled out while the program runs, the list stays stale until something triggers a refresh. The list should follow adapters as they come and go, and a port the user picked by path should still stay selectable.

Today TfrmMain hands TZelvoModbus a lambda that calls ProbeComPorts. That function asks either the injected ComPortProbe or ProbeMachineComPorts for the ports. It then appends every path remembered in FSelectedPorts that is not already listed and that ProbeComPortPaths can still open. SelectComPort edits oComList and oComIndex directly. Nothing calls for a refresh when the hardware changes, so the list only moves when something else probes. The window is also holding list bookkeeping that belongs to the device component.

I will let the options carry a shared TPortWatcher. When none is given, I build one over MakeUdevPortSource. Unless a ComPortProbe is supplied, the probe reads the watcher's Ports(). A TPortHotplug child object relays the watcher's changes to the GUI side, and its Changed signal calls PortsChanged. PortsChanged runs RefreshComPorts under CallHandled, so a failure is handled rather than thrown out of a slot, and then invalidates the Port row. SelectComPort moves into TZelvoModbus, so the rule for keeping a manually picked path now lives there. FSelectedPorts and ProbeComPorts go away. A new ports CLI command is also registered. Tests should inject a fake watcher, fire a change and check that the Port row refreshes. They should also confirm that an explicit ComPortProbe still wins over the watcher.